Several scanner tests drive the keypad and foot switch the same way, by hand. Each one sets key bytes, waits for the callback, sets the foot switch and releases everything. The copies have already drifted. One PloverD wait only checks that some key event arrived, not which key. We want one shared test helper that presses the keys and the foot switch and checks that each expected key is reported, so every model test behaves the same.

Today the PloverD test sets 0x01 and waits only until `events.keys` is non-empty. It then sets 0x02 and waits for `keys.back() == 1`, then 0x04 until `foot >= 1`, and clears the keys. The PloverC test probably repeats a similar sequence with the keys in a different order. I'll put a template in this shared header, next to `RollAndLift`. It takes the `SimDevice`, an events object that exposes `mutex`, `keys` and `foot`, and an initializer_list of key bytes. A template over the events type lets each test keep its own event struct. For each byte, the helper maps 0x01 to key 0 and anything else to key 1. It then waits until the last reported key equals that index, guarding against an empty vector. Finally it presses 0x04, waits for the foot switch and releases.

I'm using EXPECT with a "key N" message rather than ASSERT. ASSERT would return from the void helper before it releases the keys, and EXPECT lets the helper still release the keys and lets the caller's front/back checks run. The 5000 ms timeouts stay. The PloverD call site passes {0x01, 0x02}. Its later check of `keys.front() == 0` should still pin the order.